The dump tool keeps its own private helpers for showing memo text: turning code page 932 bytes into UTF-8 with a replacement character, writing a memo as "| " listing lines with control characters escaped, quoting UTF-8 as a JSON string, and asking for a password and turning it into code page 932. Other command-line tools in the project need exactly the same behaviour. They should share one implementation, so the escaping and the password rules cannot drift apart between tools. The dump output itself must not change.

Today the dump writer file defines two helpers in its anonymous namespace. JsonUtf8 quotes UTF-8 text for JSON, escaping quote and backslash with a backslash, and bytes below 0x20 and 0x7F as \u00NN. MemoLines prints a memo as "      | " lines, splitting on newline and showing control characters other than tab, and 0x7F, as \xNN so they cannot act on the terminal. The memo-text file keeps DisplayUtf8 privately, which maps undecodable bytes to U+FFFD and sets a lossy flag. The dump's main file also converts the typed password to code page 932 inline and wipes every copy. None of this is specific to the dump, and a second tool would otherwise have to copy it.

I am moving the text helpers into a common TextOutput header under tools/common, and I am moving the password prompt to tools/common/PasswordPrompt with a new ReadCodePage932Password. That function does the read, the conversion, the wiping and the error message in one place. In this file the listing then calls WriteMemoLines from the shared header, and JsonUtf8 comes from there too, probably unchanged. I am not making these helpers templated or configurable. The tools want identical output, so the existing bodies move as they are: same indent, same escape forms, same tab exception.

Beyond the includes, the main file has to switch to the shared password function and drop its direct include of the code page 932 header. The wipe of the key after FillMemoTexts has to stay in place. The build rules probably need the new common sources linked into the dump tool. Tests should pin the exact listing and JSON output for memos containing newline, tab, 0x7F, other control bytes, quotes and backslashes. They should also check that an empty memo still gives one "| " line. For the password, they should confirm that a password that cannot be converted still exits with the password status and the same message.